The page benchmarks measure opening a large selection of readings into grid and chart, but nothing measures going back to no selection. With 1,000,000 readings shown, clearing via "Reset all" or via the appliance's reset may be slow, and we have no number to tell. I want a benchmark that times clearing the selection until the page is painted again, for both reset paths. It should compare that time with opening the same selection (goal: at most a tenth of it) and with a reset on an already empty page.

The benchmark file already has a page benchmark that builds a PageBench on the single-appliance readings fixture at 1600 by 900 with the grid-and-chart layout. It opens the illuminance readings through onDataView, grabs the host to force a paint, and reports the open time and a zoom step. Nothing covers leaving such a selection. Users reach no selection in two ways: "Reset all", which calls allSelectionsReset, and the appliance's reset action, actApplReset_. Freeing a million records and the grid's rows could easily cost as much as loading them, so I want that cost made visible.

I will add a benchmark named pageClear, parameterised with argument 0 for allSelectionsReset and 1 for executing actApplReset_. The action is a KyAction, so the file needs that header. Each iteration does three timed steps, each followed by host.grab() so painting is counted. First it opens the selection, then it clears it the chosen way, then it calls allSelectionsReset again on a page that is already empty. Only the clear step goes into SetIterationTime, so the reported manual time is the thing under test. Open and empty times are accumulated and reported as counters. I reuse the PageBench scaffolding rather than writing a separate fixture, so the setup matches pageChartDataView and the open times are comparable.

The ratios carry the meaning. clear_vs_open has a goal of at most 0.1. clear_vs_empty separates the real work of freeing records and grid rows from the fixed cost of a reset and repaint. The empty step also puts the page in a known state before the next iteration reopens the selection, so every iteration starts the same way for both arguments.

As a correctness guard, after the loop I check page->dataGet()->dataEmpty() and skip with an error if the selection stayed. Otherwise a reset that silently did nothing would report a flattering time. The empty step itself calls allSelectionsReset, though, so for argument 1 this check mostly confirms the final state and does not prove the appliance reset cleared anything. A check straight after the clear step would be stricter, and I should consider one. A missing fixture copy skips with an error, as elsewhere. Iterations stay at 3 with manual time in milliseconds, since each open is expensive. The header comment needs a line stating the new goal.